When a unit record in a scenario file fails one of its own checks (a bad facing, say), the failure report carries only the check's message. The player cannot tell which file or which record is at fault. The report should name both the scenario file and the record.

In ScenarioFile::read, each unit record is handed to its class's loader, such as loaded<LeaderUnitData>(stream). That loader sees only the stream of bytes, so when VaelUnitData's own check fails, the report says something like "Invalid facing in VaelUnitData::Load(...)" and nothing about where those bytes came from. The reader already builds `which`, which describes the record and its byte offset, for its own cut-short messages. Threading the file name into every record loader would touch each unit-data class. Instead, I stand an Assertion::Context with "the scenario file " + fileName + ", " + which just before the switch on recordClassOf(kind). It lives for that record's load only and appends the place to any failure raised on this thread.

A test should corrupt the facing byte of one record and expect the exact failure text with the file and record appended. Valid facings must still read with no reports. A check failed after reading finishes must carry no leftover context.